A gateway can keep our TLS reader busy forever by sending tunnel heartbeats between empty records or warning alerts, because each heartbeat record resets the run counters. A record that carries only heartbeats should not end such a run. That way the limits on empty records and on warnings still close the connection as intended.

In ProcessServerRead the bytes from gateway->tls are handed to the tunnel parser, and the packets it returns are dispatched one by one. To the TLS engine, a record holding a heartbeat is an ordinary data record, so it ends any run of empty records or of warnings and renegotiation requests. The engine cannot tell a heartbeat from real traffic, because only the tunnel layer knows packet kinds. So the caller has to report it. After parsing, if the packet list is non-empty and every packet has kind PKT_HEARTBEAT, I call gateway->tls->lastRecordWasKeepAlive(), which puts back the counts as they stood before that record.

An empty packet list must not count, since it may be a partial packet. A record mixing a heartbeat with data ends the run as before. Doing the check before the dispatch loop keeps it apart from error handling. Tests should show that 33 empty records across a heartbeat fail with "record too small", and that heartbeats alone keep the connection going.